The program has no way to show which build is running, and its help text is always the short form. I'd like a -V switch that adds a build line to the output and shows the extended help, so users can report exactly which version they ran.

Right now TRunOptions holds the command-line switches: Debug for -D, ListOnly for -L, SortByName for -A, SortByCount for -N and so on. Nothing in it asks for verbose output. The version record that a build line would be built from is probably kept inside the banner code, so other parts of the program can't reach it. I'm adding a Verbose flag to TRunOptions that defaults to false, so every existing run behaves as it does now. Next to RunOptions and ScanResult I'm declaring an extern TFileVersionInfoRec VersionInfo, and including banner.h so the type is known. I could pass the record around as a parameter instead, but these globals are already how run state is shared, and following that pattern keeps the call sites untouched.

Some things still need doing elsewhere. VersionInfo has to be defined in exactly one translation unit and filled before anything prints. The argument parser has to set Verbose on -V, and the help and banner code has to check it. I still need to look at how -V should combine with -D and -L. Tests should check three things: with -V the build line appears and the extended help is shown; without it the output is unchanged; and VersionInfo holds the expected fields.